The slider strip and the control strip are two separate frameless tool windows, and each one carries its own identical copy of the same behaviour. Both paint white with a background picture on top, both carry the "tama05" window title, and both move all three windows when dragged with the left button. Any fix to painting or dragging has to be made twice and can drift between them. The two strips should share one implementation and keep behaving exactly as they do now.

Right now SliderBar and ControlWindow both derive straight from QWidget with Qt::Tool | Qt::FramelessWindowHint and both set the window title to "tama05". Each holds its own Game& m_game and QImage m_background. Each has a word-for-word copy of paintEvent, which fills white and then draws m_background at the origin if it is set. Each also has the same mouse handlers: a left press calls windows().BeginDrag, a move calls DragTo, and a left release calls EndDrag, all using the global position. I will pull this into a common base, StripWindow, in app/strip_window.h. It takes (game, owner), sets the flags and title, and owns m_game, m_background and the four handlers.

I prefer a base class to a shared helper or an event filter. Both classes already use m_game (ControlWindow::OnCommand calls m_game.Command), and they probably use m_background when setting the picture. Moving those members into the base keeps that code compiling unchanged, as long as the base makes them protected. Each subclass keeps what is really its own: the slider, the value box, m_textBackground, m_centerColor, m_closing, closeEvent, and setting WA_OpaquePaintEvent in its constructor. SliderBar still has child widgets on top, so their painting and mouse handling must not be affected. A check should confirm that both strips still paint the picture over white, that a left drag on either strip moves all three windows, that a non-left release does not end the drag, and that the title stays "tama05".